With the multi-instance option turned off, a second start of the program still opens its own window. It should instead pass its command-line template to the window that is already running and end without showing anything, with an exit status that tells the caller whether that worked. A template given on the command line should reach the running window even if that window failed to open its own start-up template. Start-up should also register the components the program needs and, for an administrator, the template file type. A failed registration should be logged and should not stop the program from starting.

At the moment `Main` reads the `Velcor` entry from `DynData`. If that file exists, it normalises the long path and builds `expectedCaptionSuffix`, which is the lower-cased path after " - ", so a running window can be recognised by its caption. Nothing uses the suffix: it is passed to `Q_UNUSED`, and every start goes on to build an `fmain`. The comments also say that the component check registers nothing and that the file-type registration is still to come. When `OpenTemplate` fails, the window is returned early. Right now that makes no difference, because no hooks are installed yet.

Finding the running instance by its caption is fragile. The caption depends on exactly how the path is normalised and on the case of its letters, and it breaks if the caption shows something else. I would rather go through a named local socket. A start either claims the server name or finds that another process already holds it. If it holds the name, it becomes the running instance. If the name is taken, it sends its template path to the owner and returns `nullptr`. Once that is in place, the caption suffix and the normalisation exist only to feed it, so I drop both. I keep the "File not found." message for a stale `Velcor`. The `Velcor` entry is still cleared only after the hand-over check. That is probably important, because a start that hands over should not wipe the record the running instance relies on.

The caller needs to know how a window-less start ended, so `Main` takes an optional pointer for the exit status. I bind it to a local variable when the pointer is null. The status starts at 1, so returning on a failed component registration or through the catch block reports failure. The hand-over path overwrites it with whatever the sender returns. The caller has to pass this pointer and use the value whenever no window comes back, and that calling code still needs a look. The server object has to live as long as the window. I parent it to the window, then release it into the hook that listens for incoming hand-overs.

A failed `OpenTemplate` no longer returns early. The window stays, and it must still accept hand-overs. Otherwise a later start would find the socket taken, send its template to this window, and be ignored. So I track `opened`, check `Closing` only when the open succeeded, and install the hand-over hook in every case. The drop hook is still not written and stays a comment. That comment should say it does not belong after a failed open.

For the registrations, `SCRRUN.DLL` and `MSFLXGRD.OCX` are checked first. If either fails, start-up aborts. The template file type is registered only when `IsAdministrator()` is true. It uses an `ErrorLog` in `AppFolder()`, named after the program's base name, so any failure is written to the log and start-up continues. The places it writes to come from the environment, along with the program path.

Tests should cover these cases:
- With `MultiInstance` off and the socket already held, `Main` returns `nullptr` and the exit status equals the sender's result.
- With `MultiInstance` on, a window is always built.
- After a failed command-line open, a window is returned with the hand-over hook in place, and a later hand-over reaches it.
- A missing `Velcor` file still shows the message.
- A null exit-status pointer works.
- A failed component registration leaves the status at 1.